The main window's code refers to its menu commands and localized texts by bare numbers. Some are private constants such as kCmdAbout = 32837 or kCmdOpenOutput = 32779. Others are literals like LoadText(32798) or LoadText(32814). The same numbers are also written out again in other files, such as the site tree panel and the menus. Nothing ties a number to its meaning, and nothing stops two places from drifting apart. I want every command and text in the main window to be referred to by a shared, meaningful name. The window's behaviour must not change.

The main window dialog keeps its own anonymous-namespace block of command numbers: kCmdCheckUpdates, kCmdAbout, kCmdExit, kCmdHelp, kCmdHomePage, kCmdProductPage, kCmdAddAddresses, kCmdOpenOutput, kCmdChooseOutput, kCmdOptions and kCmdImportLinks. RegisterCommands binds them to lambdas. The strip buttons and the folder tool buttons dispatch through ExecuteCommand with the same constants. The system-menu About item goes through MainWindowMenus::kSystemAboutCommand, and the task-list ones go through TaskListCommands::StartAll and StopAsking. The texts are raw LoadText numbers: 32798 for the missing output folder, 32813 for the folder picker title, 32814 for the "changed to" status, and 32805 for the stop-and-exit question. Meanwhile SiteTreePanel emits commandRequested(32779) and commandRequested(32791), which only work because they happen to equal kCmdOpenOutput and kCmdOptions in this file. That coupling is invisible, and it is the real reason for the change.

I'll use the shared CommandId and TextId names that the other files are being moved onto, through base/CommandIds.h and base/TextIds.h. Everything here should use those names, with no per-file aliases. One option is to keep the local constants and just initialise them from the shared names. That still leaves a second spelling of every command, so I'll delete the block entirely. The task-list and system-about commands also move to CommandId::StartAll, StopAsking and SystemAbout, so all dispatch reads the same way. MainWindowMenus now inserts its About item under CommandId::SystemAbout, so registering the handler under that same name keeps the two sides agreeing by construction. The numeric values must stay exactly as they were. Accelerator tables and translation files still key on the numbers, so this is a renaming and nothing else. I'll check that CommandIds.h reproduces each old value.

While touching the includes, I'll pick up the rename of CAboutDlg to AboutDlg in app/AboutDlg.h and update ShowAbout to match. I'll also put the include list in sorted order. Currently app/tasklist/TaskListView.h sits among the ui headers and the base headers precede app.

I'm also adding HasCommand(int) next to IsCommandEnabled, forwarding to commands_->Has. Callers can then ask whether an id is registered at all, rather than relying on an enabled check that may be ambiguous for unknown ids. Whether every caller that needs this gets updated still needs a look.

One edge case is the text ids. LoadText first consults the selected language file and falls back to the built-in table. If a TextId constant carried the wrong number, the window would quietly show an unrelated string in every language. The localization test suite therefore gets a case that pins each named TextId to its built-in English text. For this window that covers OutputFolderMissing, StopAndExitQuestion, ChooseOutputFolderTitle and OutputFolderChanged, and the other files' texts are checked the same way. A similar check on CommandId values against the old numbers would be worth having, at least for the ids shared with SiteTreePanel. A command that silently routed nowhere would otherwise only show up as a dead button.

Behaviour should be identical: the same handlers, the same prompts, the same status text, and the same ordering in CloseWindow and ChooseOutputFolder. The only reflow is cosmetic, such as the wrapped PickFolder call and the joined HomePage registration.